Each COM object in the host code writes its own getter bodies: check the out pointer, assign, return S_OK. This animation file goes further and keeps private copies of those helpers in its anonymous namespace. Getters across files also differ in small ways, such as whether a failed string allocation is reported. I want the animation keyframe and track getters to follow the same shared out-parameter convention as the layer, ramp, table, command-bar and filter objects. The null-pointer and value behaviour should stay the same for callers, with less repeated boilerplate.

In this file the anonymous namespace defines its own `Out` template, which null-checks, assigns and returns S_OK. It also defines `CopyName`, which builds a BSTR through `Bstr(name).Detach()` and returns E_OUTOFMEMORY if that is null. `Keyframe::get_Name` and `Track::get_Name` go through `CopyName`. `Track::GetAnimatedProperties` and `AnimationTrackList::Count` still write out the null check and assignment by hand. Other host files are moving to the shared helpers in platform/com/out_param.h, `Out` for plain values and `OutText` for strings. A file-local `Out` with the same shape would at best duplicate that helper, and probably clash with it once the header is visible here.

I plan to delete both local helpers. The two name getters will call `OutText(name, name_)`. The vector and count getters will return `Out(...)` directly. `Count` keeps its `static_cast<LONG>` on `tracks_.size()`. I prefer this to keeping the local `CopyName`, because the goal is one convention across the host objects. One thing needs checking first: `CopyName` reported E_OUTOFMEMORY on a null BSTR, while the bodies replaced elsewhere ignored allocation failure. I need to confirm that `OutText` reports that failure too, or accept a small behaviour change on the allocation-failure path. I also need to check that this file includes out_param.h, directly or through another header, and that `Out` handles a `std::vector<LONG>` by copying it.

Tests should check several things. A null pointer passed to each getter returns E_POINTER. The name round-trips through `put_Name` and `get_Name`, including an empty name. `GetAnimatedProperties` returns the stored list. `Count` matches the number of tracks added.